On the people page of the first-day setup wizard, pressing Enter in the cash-customer code field finishes the wizard instead of moving to the next field. It should move to the matching name and then onward, as Enter does on the other pages, so a keyboard-only setup cannot finish by accident.

On the people page today, the CUSTOMER_NO, CUSTOMER_NAME, SALE_NO and SALE_NAME line edits are plain entries built by the pair helper. Nothing there handles Return, so the key probably falls through to QWizard's default button, which on the last page is Finish. The other pages, per the request, already step from a code to its name and onward. I mean to reuse the same EntryKeys::chain helper over those four entries in order, with false as its second argument. I still need to check what that flag does where the other pages use it. I prefer this to intercepting Return on the wizard itself, because that would break Enter on the Finish button.

The keyboard test needs to cover this. Focus only moves correctly in an active window, so I first activate the wizard and wait for QTest::qWaitForWindowActive. Then I press Return in CUSTOMER_NO. The test should confirm that currentId stays 2 and that QApplication::focusWidget() is the CUSTOMER_NAME entry. After that, clicking Finish still has to complete the wizard. The test file may need QPushButton and QButtonGroup included for the button and rollWidth calls.